Looking up an icon file that has no exact name match, or ordering icons by a composed key, can get slow: the fallback index is meant to be built once, but when it ends up empty it is rebuilt on every lookup. Each fallback lookup should cost a single build at most.

Both `readIcons` and `orderIcons` build a normalized-name hash lazily inside a lambda. They decide whether it has been built by calling `isEmpty()`. That test confuses "never built" with "built, but nothing to put in it". In `readIcons`, if no icon has a filename, or probably none passes the insert condition, `entryByComposedName` stays empty. Every call to `composedEntry` then walks all of `container.icons` again. Many unmatched files turn into quadratic work. `orderIcons` has the same pattern with `firstComposedIndex`, so it gets the same fix. An empty `order` makes each rebuild cheap there, but the logic is still wrong.

I'll wrap each hash in `std::optional`, test whether it is engaged, and build it through `emplace()`. This needs `<optional>` wherever it isn't already included. I prefer this to a separate bool flag, because the built state then can't drift from the data. Lookups go through `->value`, so the results stay the same. A test should check that a fallback lookup still returns null, or `unlisted`, when the index holds nothing. Ideally it should also check that repeated misses against an empty index don't rescan the icons each time.